The record's layout checks compare the field count and the group ID, user ID and user name offsets against bare numbers (67, 6, 32, 54), and nothing says why those values are fixed. The reports' readers and the client library's loads depend on them. Give them names and say what relies on them, so no one "fixes" a failing assertion by editing the number.

Today the header asserts kUserInfoFieldCount == 67 and that the rows at kGroupIdRow, kUserIdRow and kUserNameRow start at offsets 6, 32 and 54. The messages are only "67 fields" and "ID and name offsets", so a reader can't tell these are external commitments. The CSV row's cell count and the long section's key lines follow the field count. The client library writes the IDs and the name at those offsets. Since the tests are moving from raw offsets (record + 32, + 702, + 1334) to field lookups by name, the header should be where the fixed numbers live and are explained.

I'll add named constexpr values: the reported field count and the three record offsets. A short comment will say who depends on them, and both static_asserts will compare against the names. I'm not deriving them from the table, because that would make the check always pass. The point is a fixed expectation the table has to meet. The other checks stay as they are: fieldTableIsSound and the sid running to kUserInfoSize. The asserts still hold at compile time, and the tests that used hard-coded offsets probably now go through the field lookup helper.